When a voice message plays, the end of playback is reported as soon as the whole file has been handed to the audio sink. At that point the sound server may still hold buffered audio that has not reached the speaker. The completion handler then stops the playback and removes its folder, which cuts off the tail of the message. The end should be reported only once the whole file has actually been played out. A sink that stops making progress, or that stops on its own, must still report an end and must not hang forever.

Today `stateChanged` treats playback as finished in two cases. The first is when the sink goes idle while `_file->atEnd()` is true. The second is when the sink reaches `StoppedState`. In either case it sets `_completed`, and it either schedules a `releaseLater` or reports the end. Going idle with the file at its end only means the sink has pushed every byte to the server. The server still has its own buffer to play. Releasing at that moment stops the sink while audible samples are still queued, so the last part of the message never reaches the speaker.

Playback has really ended when the sink's `processedUSecs()` reaches the file's duration. I can compute that duration in `play()` from the file size. I subtract the `kVoiceWavHeaderBytes` header and divide by 2, which assumes 16-bit mono samples, and then divide by `kVoiceSampleRate`. Qt gives no notification when the processed time advances, so I need to poll. I'll use a `QTimer` member that ticks every 20 ms. The timer starts when the sink is idle with the file exhausted. `processedUSecs` and the duration are both rounded to whole microseconds, so I allow a 1000 µs slack in the comparison. Without that slack, a value that falls just short would never satisfy it. I also call the check once right away, so a sink that has already finished completes without waiting a tick.

Some edge cases need care. A sink whose processed time stops advancing, for example because the server stopped consuming, would otherwise poll forever. I count polls without progress and give up after 5000 ms worth of them, then report the end anyway. `StoppedState` still completes immediately, because the device has gone away. Repeated idle notifications must not restart the timer and reset its counters, so I skip them while the timer is active. The shared completion code becomes `complete(play)`, which both the state change and the timer path use, and it stops the timer. `checkPlayedOut` bails out and stops the timer if the sink is gone or `_completed` is already set. `release()` and `stop()` must stop the timer too. Otherwise a stale tick could complete a playback that has already been released or replaced.

I considered using `bytesFree` or `bufferSize` to estimate how much is still pending. The processed-time approach ties the decision to what the sink reports as actually consumed, which is closer to what reaches the output. Polling is a little wasteful, but it lasts only as long as the buffered tail plays, or until the stall limit.

A test should record what actually reaches the output, for instance by capturing the null sink's monitor. It should play a tone whose second half differs from the first, such as loud then quiet, and check that the whole file, tail included, is heard before the end is reported.